Clicking a web label only reports a failure when the shell rejects the address outright. If the opener starts but fails a moment later, OnError never fires, so users get no feedback. That late failure should raise OnError once, but never after the label has been destroyed.

Today MouseUp calls ShellExecuteOpen(m_url) and raises ReportError only when the answer is 32 or less. An opener that launches and then fails goes unreported, because the GUI thread does not wait for it. I plan to pass ShellExecuteOpen a callback for that late failure. The callback cannot simply capture this: the label may already be freed when the failure arrives.

I'll give the label a shared bool that the new destructor clears. The callback holds only a weak_ptr to it, and calls ReportError only if the flag can be locked and is still true. This is like the guard the timer pool uses with its own m_alive, though the pool's tick holds a shared_ptr copy of the flag rather than a weak_ptr. The bool is not atomic, so I still need to check that ShellExecuteOpen runs the callback on the GUI thread. I also need to confirm it never fires the callback after an immediate failure of 32 or less.

Tests should pin down three cases: an immediate rejection raises OnError exactly once; a late failure raises it exactly once; and a label destroyed before the late failure gets no call. The header comment should also describe the late-failure behaviour.